Tests in a binary share one process and one store folder, so each fixture today has to put statics back by hand, each in its own way, and calls into per-class reset helpers. When a fixture misses a class, one test's leftover state leaks into the next. Every test, fixture included, should start and end with every static as a fresh process has it, and on an empty store folder, without each fixture doing this itself.

The test entry point now sets up a temporary XDG_DATA_HOME, initialises gtest, runs the tests and removes the folder afterwards. Anything static carries over between tests. The fixtures make up for this by hand: DataTest calls SharedObject::resetForTesting and Data::initStatics, KDataTest also calls KData::initStatics, and the game fixtures go through game_testing::resetGameStatics. These lists drift apart, and a fixture only resets the classes it happens to know about. The class registry already knows each class and its static initialiser. I plan to point rt::ClassRegistry at the list of this binary's classes (testing_support::registerClassList) and reset through it. A gtest event listener fits better than a shared base fixture. OnTestStart and OnTestEnd run around SetUp and TearDown, so the fixture's own work sees fresh statics, and no fixture can skip it.

On start, the listener resets the statics, then wipes the data folder and creates it again, ignoring errors. On end, it resets again so nothing from the last test stays around. main also resets once before RUN_ALL_TESTS. After that the fixtures get smaller. Their restart helpers call ClassRegistry::resetStatics, and the places that only dropped cached objects use SharedObject::forgetOpenObjects. Loops that call TearDown and SetUp again inside a single test now have to reset explicitly. Trace handlers also need to be installed again after a reset, probably because the reset clears them. A test should check that a value written in one test does not show up in the next one.